The toolbar drawing code has no test of what it actually paints. The existing drawing tests check measurements, such as the menu font being at least eleven pixels. So a change that alters the drop-down arrows or button glyphs goes unnoticed, whether it moves a pixel, swaps a colour or breaks the disabled look. I want the arrow and glyph drawing pinned against reviewed reference pictures. The pictures should cover every state these functions support: normal, selected or hot, disabled, flat disabled and greyed. Glyphs should be covered both from a plain bitmap and from an image list, and the pictures should be easy for a person to inspect.

The drawing tests in this file call into the bar drawing routines and check a few measurable facts, for example the menu font height after changing system parameters, followed by ResetSystemParameters. Nothing compares pixels. DrawArrow takes a DC, a box, a down flag and the Flat, Enabled and Selected states. DrawBarGlyph takes a background brush, a rect, a transparent colour, Selected, Flat, Greyed and Enabled, and then either an image index with an image list or a bitmap glyph with its own rect. Between them they have many visual combinations, and none of them is covered.

Asserting individual pixels would be brittle and would still say little about shape. I would rather render a whole matrix of states into one bitmap and compare it with a golden picture using the golden-matching helper from the testing library. A small helper class in the test file can own a 24-bit sheet filled with the button face colour and hand out centred cell rects. It can also do the comparison. Before comparing, it enlarges the sheet four times with StretchBlt so that each screen pixel becomes a visible block when someone reviews the picture. The scale factor is a whole number, so each source pixel probably maps to a clean square and nothing blends. Using 24-bit bitmaps keeps palettes out of the result.

For arrows I lay out four columns: enabled, selected, disabled and disabled flat. The rows are right arrows and then down arrows, each drawn in four box sizes from the size table: 17 by 21, 10 by 22, 24 by 10 and 10 by 12. A 26-pixel cell fits the largest of these, 24 wide and 22 tall, with a margin. A selected arrow is drawn by the caller on a highlighted background, so for that column I fill the box with the COLOR_HIGHLIGHT brush first. Otherwise the picture would show an arrow colour chosen for a background that is not there.

For glyphs I build a 16 by 16 test image on fuchsia. It has a navy frame, a yellow left half and a red lower-right quarter, with the upper-right quarter left as fuchsia. These distinct regions make the disabled, greyed and hot transformations visibly different, and they exercise transparency inside the frame too. The same image goes into an image list with fuchsia as the mask colour. One row draws from the bitmap and the other from list index 0, so both code paths show up side by side and should look alike. Each cell is 24 pixels with a 20-pixel drawing rect and the glyph rect inset by 2. The five columns are normal, hot in flat style, disabled, disabled flat and greyed.

One risk is that the output depends on system colours: button face, highlight, and whatever the disabled paths use. The golden pictures are only stable if the test support fixes those colours, and I still need to check that. I also need to confirm how MatchesGolden behaves when a golden file is missing, so the reference pictures can be produced once, reviewed by eye and then checked in.

The tests should pin the exact pixels of both sheets. For arrows, that covers direction, centring in odd and even boxes, and the enabled, selected and disabled colours, including the flat disabled variant. For glyphs, it covers transparency, the disabled and greyed renderings, and the flat hot look, and it shows that the bitmap path and the image list path draw the same picture.